The hash table should treat two keys as distinct whenever they differ in any byte. That includes very short keys, the empty key, and keys with embedded NUL bytes. I need confidence that short keys never collapse into one entry or match a lookup they shouldn't. Values are keyed by arbitrary byte strings, so a false match silently returns or overwrites the wrong value.

The existing tests check VHash against a model under random inserts and erasures. Those keys probably are not short or NUL-bearing enough to catch a hash or equality routine that ignores some bytes. Examples would be stopping at the first NUL, reading a fixed-width word past a short key, or comparing only a prefix. The short-key path in the hashing and key comparison still needs a look for that. Any fix belongs there, and the table's interface should stay the same. Rather than hand-picking a few suspicious pairs, I want a test that enumerates the space exhaustively so every position and length is covered.

The test builds every key of length zero to three over 'a', 'b' and '\0'. It inserts each one with its index as the value, then asserts that size() equals the number of keys, which catches merged entries. It also asserts that every key finds its own value. Then, for each key, it changes each 'b' in turn to 'c' and expects the lookup to miss. That covers single-byte differences at the first, middle and last positions, next to NULs and at every length. The empty key and the all-NUL keys are edge cases the enumeration includes naturally.